The test helpers that write encoded clips can make only plain video files. The tests need more kinds of media. They need MP4 files with the index at the front. They need clips with rotation or non-square pixels, and video files that carry a sound track. They need sound-only files such as Opus in Ogg and WebM, and a way to skip a test when the linked FFmpeg lacks an encoder. The frame-damage helper also has to leave a frame's leading bytes intact, so that the decoder conceals the loss rather than failing. Without these, reader paths such as seeking into cut faststart files and keeping Opus aligned across containers go untested.

Today the clip description holds pixels, timing, the container and encoder options, and nothing for muxing, display or sound. WriteEncodedClip can only mux a single video stream with default muxer behaviour. DamageClipFrames zeroes every byte of the chosen frames, so the decoder either rejects them or skips them. It never finds a frame whose headers survive and hides the damage. That leaves the concealment case, where earlier pictures show through, with no coverage.

I'll extend the clip description rather than add parallel writers. The new fields are muxer options (for example movflags=+faststart), quarter turns for the display matrix, a pixel aspect ratio, and an optional stereo 16-bit sound track with its own encoder and rate, defaulting to aac at 48000. An empty `sound` means no audio stream, so existing rows behave as before. Sound-only files don't fit a video clip, so they get a separate WriteEncodedSound that takes a container, encoder and rate. HasEncoder lets tests skip cleanly when libopus is missing. For damage, I add a `kept` count with a default of 0, so existing callers keep zeroing whole frames.

On the implementation side, the sound encoder has to take whichever sample format it offers first, packed or planar, s16 or float. I'll refuse any other format. The final chunk may be shorter than the encoder's frame size. The tests should pin down three things: concealed frames in H.264/MP4 and MPEG-4/AVI, a faststart MP4 cut partway through a frame, and Opus sounding the same from Ogg and WebM at several output rates.